Changing a device key's role or label, or revoking it, currently goes through with no check on who is asking, while approving a device refuses any caller without a person's Vormel terminal or an approved device. These changes should need that same right, and refusals should be audited like a refused approval. Separately, the control verbs are spread across files with duplicated reply helpers. Exec, harness.stream, notify.subscribe, message.watch and link.watch cannot be handed over from the control stream. One verb table should cover all verbs, and each of these streams should either be served or get a clear reply.

Today this file holds the device verbs, the session.watch/follow/screen/sync hand-overs and a few session verbs. It also keeps its own copies of ReplyOK, Reply, Decode and NoHub. DevicesApprove checks MayApprove and answers with kApproveRefused. DevicesRole, DevicesLabel and DevicesRevoke only decode, check that c.devices exists, and call into the device service. So an agent, a viewer or an unapproved device that can send control frames can demote or revoke the owner's keys, or promote a viewer key. Approval is gated, but everything after approval is not, and I want the same rule on both.

I'll add one helper, RefuseKeyChange, taking the op name and fingerprint. When MayApprove(c.who) holds it returns false. Otherwise it builds "devices <op>: refused: changing a device key needs a person's Vormel terminal or an approved device", records it through rec.DeviceApproveRefused, writes the error reply into `done` and returns true. It runs after Decode, because the fingerprint is needed for the audit record. It also runs after the no-device-service check, so a process without devices still answers "serve: no device service" as before. I'm reusing the approve-refused audit event instead of adding a new one, since the refusal is the same kind of decision. In revoke, the refusal comes before the revoke and before CloseForeignConns, so a refused caller closes no connections.

The reply helpers and NoHub move into a shared header in a verbs namespace, so the session and box-name verb files can use them too. This file pulls them in with using-declarations. The VerbTable then becomes the single table, and lists verbs::SessionNew through verbs::ActivityReport next to the device verbs. session.join.approve and session.join.refuse share SessionJoinAnswer, and the two take answers share SessionTakeAnswer, presumably branching on the verb.

The stream hand-overs were four identical lambdas, each returning a different sentinel. I'll replace them with a template, Becomes<kSentinel>, keyed on a reference to the error, and add exec, harness.stream, notify.subscribe, message.watch and link.watch with their new sentinels. On the serve side, ControlLoop now takes ServeOptions instead of just the identity. Its old special case for ErrBecomesWatch becomes a LoopFor table that maps each sentinel to its loop: WatchLoop for watch, and option slots for the rest. If a slot is empty, the reply is "serve: <verb> streams are not served by this build" and the stream stays a control stream, instead of being dropped with an error. ServeStreamVerb is now tried before the LoopFor table, so follow/screen/sync keep their current path. ServeOptions moves below VerbCall so it can hold VerbHandler and KindHandler slots.

One smaller change: the harness-input refusal text is built by broker::HarnessTargetError from the target, and ErrHarnessTarget is removed from serve. Any code still matching on ErrHarnessTarget has to move to whatever the broker exposes, and I still need to check who does.

Tests should cover these cases. role, label and revoke from a caller that fails MayApprove must get the refusal text, leave the key unchanged, emit one DeviceApproveRefused record and, for revoke, close no foreign connections. An approved caller must still succeed. A bad payload must still get the "bad ... payload" reply before any permission check. Each new stream verb must reach its plugged-in loop. With the slot empty, the "not served by this build" reply should come back and a later frame on the same stream should still be handled. The session verbs registered here should dispatch as they did before.